The "str. 3, 7" text, which lists the printed page numbers of the chart pages where an ancestor number stands, can only be built inside the index-writing code of this file. Other parts of the program, and tests, need the same text with the same page numbering and the same label. They should not have to copy the logic and risk drifting from what the index prints.

ChartPagesText currently sits inside the anonymous namespace, just after MeasureColumns. It walks ChartPageLookup::PagesOf for the number and adds 1 plus draw.NumberedPagesBeforeScheme to each zero-based page index. It joins the results with ", " and prefixes LangText("LABEL_STRONA_SKROT") and a space. It returns an empty string when the number is on no page. Because it has internal linkage, nothing outside this translation unit can call it. ChartPageLookup itself is already defined outside the namespace and declared in the header.

I'll move the function out of the anonymous namespace and place it just before the ChartPageLookup constructor definition. The body stays exactly the same. The header gets a declaration next to DescendantNumberText, with a comment stating the empty-string case. The alternative is a second copy elsewhere, and that could drift on the +1 offset or the label. IndexWriter still calls ChartPagesText unqualified, and that still resolves because the name is declared in the header. A test should pin three things: the offset from NumberedPagesBeforeScheme, the ", " separator when there are several pages, and an empty result when the number is on no page.